The simulated module description cannot express some failure modes around loading and rebooting. These are never coming back after a load (not just after a reboot), hanging after a reboot, and replying late to a load. It also cannot say whether the link stays up across a load. Without these, tests cannot exercise how the host recovers from such devices. The description parser and formatter should accept and round-trip these settings.

Today the description's faults list understands drop, delay, truncate, badcount, badsum, refuse, noreturn and cut. A bare noreturn sets neverReturnAfterReboot. Nothing describes a device that disappears after a load, one that hangs rather than vanishes after a reboot, or one that answers a load late. There is also no key controlling whether a load drops the link. I plan to extend the fault grammar with a qualifier on noreturn ("noreturn:load" setting neverReturnAfterLoad) rather than a wholly new word. That keeps plain noreturn meaning reboot. I'll add "hang" and "lateload" as new flags, and a separate top-level key "load=stay" mapped to loadKeepsLink, since that describes normal behaviour, not a fault.

Other files need the new fields on the fault and module config structs. The parser must reject unknown noreturn qualifiers and unknown load values. The formatter must emit all of these so the existing write-and-read-back check still yields an equal config. The full-example test should set every new option alongside the old ones, including both forms of noreturn. It should assert that each flag is true and that the round trip preserves them.